Today the editor has no way to place partly sheathed walls (準耐力壁 and 垂れ壁・腰壁) with their own heights. Users need to set the sheathed height, or the 垂れ壁 and 腰壁 heights, and for an entered board its m0. These values should stay remembered during the session so that the next wall of that kind uses them, and the side panel should show them. This matters because these walls add to the wall quantity.

Right now EditorState keeps only the selected kind, the group key and SelectedMultiplier. PlanEditor has setters for the delete-both-layers option and the auto-link option, but nothing that carries the heights of a partly sheathed wall. I want to add a small value struct to EditorState. It holds the full sheathed height (2400), the 垂れ壁 height (500), the 腰壁 height (900) and the entered board's m0 (1.0). It needs a defaulted operator== so that the state can still be compared. I am keeping this in editor state, not in the building or the profile, because it only decides how the next wall is placed. It is not document data, so it only has to live as long as the program runs.

A setQuasiChoice setter stores the value and then reruns applySelection. This matters because for an entered board in a quasi group the multiplier comes from the entered m0, not from the leaf table. Other code also has to change. makeRequest copies the heights into the edit request, and the placement code writes them into the quasi layer. A new check for quasi placement runs before the crossing check. The side panel gets a box to edit the values, and the chosen-member label shows m0 and the heights.

Tests should pin down several things. The defaults should be right. Changing the choice should update SelectedMultiplier only for the entered board. For 準耐力壁, topMm should receive fullMm. For 垂れ壁・腰壁, both topMm and bottomMm should be carried into the request.